The badge-drawing count test in ToolbarBadgesTest is unreliable. The "toolbar shown" step shows the window and pumps the event loop, so other open windows can repaint and be counted. The step should count only the drawing this window's toolbar causes, so the test stays deterministic.

Right now the "toolbar shown: one picture a button" step calls window.show(), runs QApplication::processEvents() three times, and then grabs the window. It expects the cumulative count to reach 2. Pumping the event loop hands pending paint events to any visible window that needs repainting. If another window is left open, for example from an earlier test, it can draw badges as well and push the count above 2. The grab by itself already paints this window's widgets on demand. So showing the window and processing events adds nothing except exposure to outside paints.

I'll reduce the step to a single (void)window.grab() and add a comment saying that a grab paints only this window. The next step, "shown again", repeats the grab and still expects 2, which confirms that badges are cached and not drawn again. It's worth checking whether anything later in the test, such as the greyed-command step, depends on the window actually being visible. The expected counts should not change.